The racer-file accessors have no stated behaviour when a caller asks for a course outside 1..6 or a negative slot. Such calls should be refused as caller errors, while a number that was never loaded still answers 0 and slot 0 answers empty.

The slot accessor SensyuNo and the per-course figures such as Course1FinishTimes take a plain int16_t slot or course. They probably feed it straight into the loaded tables without a check, so -1 or 7 reads past the data or returns whatever sits there. A bad course or slot is a caller's mistake, not a fact about the file, so I want it reported as a std::out_of_range rather than a quiet wrong figure. Two cases must keep their current answers. Slot 0 stays a harmless empty result, because code like the dump loop treats an empty number as "no racer here". A racer number that was never loaded returns 0 for any course, 7 included. That means the racer lookup comes first, and the course is checked only once a racer is found.

The test loads full_record.txt and then pins these cases. SensyuNo(0) gives an empty string. SensyuNo(-1) throws. "4321" throws at course 0 and at course 7. "9999" at course 7 gives 0. The dump helper also gets a number that no slot holds, so the expected dumps record all-zero figures for it. I still need to check that the other per-course accessors use the same guard and that their expected dump files are regenerated.